The match tests have grown harder to read than the rules they check. The size-limit table packs each limit into a bare three-integer array of switch, value and unit, casts the unit back, and reuses one settings object across every row. The extension test also carries checks that add little. I want these tests short and plain: each size case should say which limit it sets, with what value and unit, against a clean settings object, while still pinning every limit to the byte, past 32 bits and ahead of "Search for everything".

Today SizeLimits builds a table whose rows hold two int arrays, min and max, each read as {on, value, unit}, plus a size and whether the file is listed. One SearchSettings is declared before the loop, searchEverything is set once, and each pass overwrites all six limit fields, turning the third integer back into a SizeUnit with a cast. It works, but a reader has to decode positions in an array to learn that a row means "minimum of 10 KB", and an empty {} stands for "this limit off". After the loop come two ParseSizeValue checks, which are about parsing the typed number rather than about matching.

The cause is only the shape of the data. No row ever sets both limits, so the pair of arrays carries a whole unused half on every line. I will describe a case as one limit: a bool saying whether it is the maximum, an int value, a SizeUnit unit, then the size and the expected result. The unit is then typed as what it is, and each row reads almost as a sentence: max, 1, UNIT_MB, MB, true.

Inside the loop I will create a fresh SearchSettings with searchEverything set, and then pick the min or max switch, value and unit through a conditional on c.max. I prefer a fresh object per case over resetting fields on a shared one. The other limit then stays off by construction rather than because every row remembers to clear it, and no value can leak from one case into the next. The alternative the current code invites is to keep both arrays and add a helper that applies one. That would keep the positional decoding, which is exactly what makes the table hard to read.

The edge cases stay the same six: the minimum at exactly 10 KB and one byte under it, the maximum at exactly 1 MB and one byte over it, 5 GB plus one byte against a 5 GB maximum, and a 2147483647 GB minimum against a size one byte short. That last pair is what reaches past 32 bits, so the int value times the unit must still be computed in 64 bits on the matching side. The EXPECT_EQ still streams the size so a failing row can be identified. I will reword the comment to say the limits apply before "Search for everything", which is the condition every row runs under. The ParseSizeValue checks leave this test. Whether the 2147483647 boundary and the rejection of 2147483648 are still covered elsewhere needs a look before I rely on that.

In the extension test I will drop the audio MediaSwitches and its wav check, keeping the image-and-video switches, the folder-with-a-dot case and the wav rejection. I will also pack the ExtensionListTest rows two to a line. Its cases are unchanged, covering the leading non-dot word, a too-long entry, the no-dot input and a hundred entries.

Related test files get the same kind of tightening. In the texts tests the send status check is folded into the times test, and the fuzz-style bounds helper returns an optional string instead of filling an out-parameter. The settings-parse helper builds each step in one expression. The contract a test must keep pinned down here is that each limit is inclusive at its own value, exclusive one byte beyond it, and exact for values whose bytes exceed 32 bits.